Large JPEGs cost too much memory and make huge reports. When a segment is split over many consecutive pieces, such as hundreds of them, the joined bytes are collected in storage that keeps doubling as it grows. Known segments also copy their leftover bytes after parsing. Hex dumps of segment data and extra info have no size limit. Loading should hold each segment's bytes at their real size without a second copy. Dumps in one report should share the report's limit on bytes shown, as Adobe resource blocks already should.

Today LoadConsecutiveSegments clears Data and calls AppendSegment once for each piece that JpegClass().CanRead accepts, so the memory stream grows piece by piece. In TkivJpegKnownSegment::ParseData, whatever the fields leave unread is copied into ExtraData through CopyFrom. WriteDataHTML and WriteHTML then dump Data and ExtraData in full with CreateHexDumpTable and WriteExtraInfo. Both of those now take a TkivWorkBudget, so the calls here must pass one.

For loading, I first walk the pieces without copying anything. For each one I skip the two marker bytes, read the length word, clamp the payload to BytesLeft, and add 4 plus the payload. Then I rewind to Start and Reserve the total before the real append loop runs. The walk has to match what AppendSegment takes, and that probably needs checking against it. A length word below 2 also needs a look, because its payload comes out negative. For the leftover bytes, ExtraData becomes a TMemoryStreamTail (its declaration probably changes in the header), and TakeRest points it at the end of Data without copying. TakeRest also moves Data to its end, as the old copy did by reading. The tail follows Data, so a later Data.Clear makes it read as empty instead of leaving stale bytes.

For the dumps, I pass WorkBudget() so that every hex dump in one report draws on the same allowance. When the budget runs out, the table notes how many bytes were not shown. Tests should check three things. The reserved size should equal Data's final size for a multi-piece segment. ExtraData should hold the same bytes as before. A report with oversized data should stop at TkivWorkBudget::MaxBytesDumped and include the "not shown" row.